Picking a label sheet from the dropdown is slow when many sheets are defined, because you have to scroll through them all. Users want to type a part number, a label count or a size and jump straight to the matching sheet. If nothing matches, they want to be told so.

Today the label box offers only the sheetList_ combo box for choosing a label sheet. It is filled by LoadLabelSheets, and a choice goes through LabelSheetChosen. With a long catalogue of sheets, scrolling is the only way to find one. I want a small search field beside the combo. Typed text is matched against each sheet's part number, label count and size, and the first hit becomes selected. A label stays hidden until nothing matches, then says so. I prefer this over making the combo editable, because editing would mix free text into the sheet name and make the stored selection harder to track.

The search handler should set the combo's index and then rely on the existing LabelSheetChosen path, so the layout and start-position updates stay in one place. An empty query should clear the note and leave the current selection alone. Matching should probably ignore case and the separators inside sizes. BuildLabelBox needs to create both widgets, and the note needs clearing when LoadLabelSheets reloads. Tests should cover a match by part number, a match by count, a match by size, and a query that matches nothing, where the note appears and the selection is unchanged.